The setup window refuses to start a game when a seat is left empty between two taken ones, for example players in seats 1 and 3 with seat 2 blank. It says "Player 3 Cannot Play While Seat 2 Is Empty!". Players should be able to leave any seat after the first empty.

The name-length refusal also speaks of characters while the limit is in bytes. That misleads anyone whose name uses letters beyond ASCII.

Finally, a new game should start with no dispatch selection and no leftover game-over state.

ValidateSetup refuses an empty seat in front of a taken one because the hot-seat loop in Form_DblClick stopped at the second empty name in a row, so a seat behind them would never get a turn. The turn cycle now passes over every seat without worlds up to kSeats, empty or not. That makes the refusal unnecessary, so I drop it rather than have the setup compact or reorder the names. The per-seat world-count check and the truce's demand for a second player in seat 2 stay as they are.

The 255 limit is on n.size(), which counts bytes, and a letter beyond ASCII takes two to four of them. I keep the limit and reword the message to say "Bytes", with a comment explaining why.

In NewGame, the resets of FleetsShown, ProximityFrom and ProximityTo have to go, because those members leave Game. The pending proximity probably now belongs to the presenter. In their place I reset SelectedFrom and SelectedTo to -1 and clear GameIsOver, matching what StartLoadedGame already does. Otherwise a game begun right after a conquest might still look ended or carry the old dispatch's source and target.

Tests should pin that ValidateSetup returns nullopt for {"Ann", "", "Cid", ""}. In the app test, pressing Start with seats 1 and 3 filled should succeed and count as a start. A turn-cycle test should confirm that seat 3 actually moves when seat 2 is empty.